The lock that guards a list and the run journal for that list name the same list in different ways. The lock uses the raw path text, so two spellings of one list can get separate locks. Both should agree on a single identity per list, and existing journals must still be found.

Today CRunJournal::KeyOf hashes the absolute list path with a file-local 64-bit FNV-1a and formats it as 16 lowercase hex digits with snprintf. The guard does not use that key. It hands the path string straight to the lock. So the guard and the journal can disagree on which list is which, and a relative or aliased spelling of the same file escapes the lock. I'm moving the hashing into one shared helper that both sides call, rather than keeping two copies that could drift. The guard resolves the path to its canonical form first, and falls back to the absolute path when that resolution comes back empty, probably because the file does not exist yet.

The helper has to produce exactly what KeyOf produced before, the same FNV constants and zero-padded 16-hex format. Otherwise journals already on disk become orphaned. Once the local hash and snprintf are gone, the cstdio include can go too. I still need to check whether KeyOf's callers pass a canonical path, and whether they can still reach a different key than the guard for the same list. A test should pin KeyOf for a fixed path to its known hex value. It should also check that Take on a relative spelling and on the absolute spelling of one list lands on the same key.